Refining large meshes is slower than it should be in the long-edge splitting and short-edge collapsing steps. When a mesh has a few dozen long edges, splitting falls back to the full pass, which builds neighbour links over the whole mesh. Each of its scans also walks every triangle. Collapsing does a good deal of per-triangle work and copying that rarely matters. Both steps should get faster on big meshes. The output must stay exactly what it is today: the same splits, the same triangle order and vertex numbering, and the same collapses.

Today `split_few` gives up as soon as there are more than `2 * FEW_EDGES` items (with `FEW_EDGES` at 8) or after 16 splits. Every popped edge then rescans the whole triangle list to find the triangles on it. Raising the limits alone would make that scan quadratic in practice. So I plan to keep, during the first walk, the indices of the listed triangles that are not surely short; these are the only listed ones that can hold a long edge. A split's halves are appended past `listed`, so each scan covers the watched triangles plus everything made since. The order of `on_edge` stays the same because watched indices ascend and the halves come after. With the scan cheaper I can raise the limits to 32 and 64. I also add a budget of `16 * listed + 1024` scanned triangles. Past that budget the current edge is pushed back and we break to the full pass, the same way the existing bail-out on more than two triangles or too many splits works. The short-triangle test becomes one branch-free conjunction over the three squared sides, using a small `squared(Uv, Uv)` helper that `squared_length` then wraps.

In `collapse_short_edges` there are several costs. The first is a full pass over the triangles just to check corner bounds. I can fold that check into the candidate walk when there is no field; returning midway is harmless because nothing has been modified yet. The field path keeps its own check before building the edge map. The second is `initial`, a copy of every triangle kept only so `sides` can see the original corners. Only the triangles a collapse rewrites ever differ. I plan to save a triangle lazily into `saved` the first time it is overwritten and look it up through `saved_at`. The third is `within_limit`, which takes a square root for every edge. Without a field I can compare the squared length against `limit_sq` with a relative margin of 1e-12 on each side, falling back to the exact root test inside the margin. This applies only when `limit_sq` is normal and below 1e300, so that overflow or denormals cannot change an answer.

Smaller costs remain. The candidate sort builds pairs through `edge_key` on every comparison, so I replace that with a direct integer comparator; `same_edge` tests both orientations. The per-vertex lists are tiny, so `sort_unique` uses insertion sort up to 16 items and `std::sort` above that, which keeps a high-degree hub from making it quadratic. `adj_items` is written in full before it is read, so it can be left uninitialised with `make_unique_for_overwrite`.

The neighbourhood refresh after each sweep has branches that are hit about half the time at random. The marking walk can be made branch-free, because raising a mark to 2 never changes a mark of 1, so visiting order does not matter. In the offering walk I compute a per-side flag. Without a field I drop sides whose squared length exceeds `short_sq`. That is a change from calling `maybe_short` per side. I need to check that `offer` or a later test still refuses what `maybe_short` would have refused, especially when there is a field, where the flag is now only the mark. The `!(x > short_sq)` form keeps a NaN side included rather than dropped, which keeps that behaviour conservative.

Edge cases: in the candidate walk, a triangle whose three sides are all longer than `short_sq` is skipped, but sides equal to the bound are still examined. The split budget must stop the loop only at an item boundary, with the popped edge restored, so that the full pass picks up exactly where the splits left off.

The test needs to prove that the fast split path with dozens of edges gives the same result as the full pass. I can split a small grid on its own, then again alongside a far strip of many edges just over the limit; the strip forces the full pass and splits after the grid. The grid's part of that result, with vertices renumbered, must equal the lone split. I will also assert that more than 8 vertices were made, so the old limit would not have covered it.